Under the compliant layout, subtitles that a Blu-ray-model decoder cannot present still reach the encoder and get only advisory warnings, or none. Today these cases are not refused: a subtitle that starts or ends beyond the stream's 32-bit 90 kHz clock, one that does not end after it starts, and one whose pictures are more than 4096 pixels on a side or together overflow the 4 MiB decoded object buffer. The compliant layout should skip such a subtitle or BDN event. It should print one clear warning that names it the way the user knows it and says why it is skipped.

In this file, wrapWarning and pictureSizeWarnings build advisory text. The caller passes a subtitle number, and the text says a time wraps or a picture is too big. Nothing is skipped. For the SRT-style path, startSubtitle always calls clockWrapWarnings, and the BDN path calls nothing similar when an event starts. That fits the free layout. The compliant layout promises output that Blu-ray-model decoders can play, though, so a wrapped time stamp or an oversized object has to become a refusal. A warning is not enough there.

I am adding two checks that each return a string: compliantTimeRefusal and compliantSizeRefusal. An empty string means the subtitle passes. That matches the existing warning helpers, and the callers can use the result both as the message and as the `settled` flag. I am not widening clockWrapWarnings, because its meaning is different: it tells the user a time wraps, while the new check refuses the subtitle. The two paths name things differently. One says "subtitle 12", the other says an event with its InTC. So the checks take a small name holding `who` and `noun`, and the shared tail "the compliant layout skips the …" comes from that noun.

For times, I check the start, then the end, against pgs::kTimeStampRange with `>=`. A tick count equal to the range is already out. I report only the first problem found. After that I refuse when endTicks is not strictly greater than startTicks, so a zero-length subtitle is skipped as well. For sizes, any picture wider or higher than pgs::kMaxObjectSide refuses at once, and the message says whether it is "wide", "high" or "wide and high". Otherwise I add up width*height over all of the subtitle's pictures in 64-bit. I refuse only when the sum goes over pgs::kDecodedObjectBufferSize, so a sum exactly equal to it passes. The wording switches between singular and plural depending on the picture count, because a BDN event can carry two pictures.

Callers change too. startSubtitle and startEvent run the time check under the compliant layout and set `settled` when it refuses. prepareSubtitle and prepareEvent then return early for settled subtitles. The size check probably belongs in the shared compliant preparation, and it should look at the visible, cropped size that would be encoded. Tests should pin several boundaries. A start exactly at the clock range is refused. End equal to start is refused. A side of exactly 4096 passes and 4097 is refused. Two pictures that fit alone but together go over 4 MiB are refused. The message text should also be checked for each wording variant.